The first analysis pass after InvTable is built rewrites the point columns (PTs, TPF) of every deal. To make that large write cheaper, the point indexes are dropped and made again around it. After the pass, each point index has to exist again with exactly the definition it had before, agree with the table rows, and stay usable. An index a file defines its own way, such as a PTs_Index over other columns, must survive unchanged and not be swapped for a stock one. Otherwise later queries may get slower or the file's own layout may change without notice.

The invite pass that runs after BuildInvTable, when no analysis stamp is stored, fills in points for every row. Taking the point indexes off for that bulk update and putting them back afterwards is much cheaper than keeping them current one row at a time. The risk sits in how they come back. If the rebuild recreates them from fixed column lists, any file whose PTs_Index differs from the stock one comes out changed. If the rebuild is skipped or fails partway, the index is missing, or it no longer matches the rows.

I want the rebuild to restore what was there. Before dropping, I read each InvTable index's own CREATE text from sqlite_master, and after the write I run that exact text again. That leaves the file's definition untouched, where fixed definitions would quietly rewrite it. Automatic indexes have a NULL sql and are not mine to drop, so I skip them. An index that was never there should not appear afterwards. Dropping, writing and recreating belong in one transaction, so that if any step fails the indexes are not left missing.

The test runs twice: once on the stock indexes and once after replacing PTs_Index with an index on (PTs, TPF). Each time it clears AnalysedStamp to force the pass, compares the index name and sql text before and after, and requires PRAGMA integrity_check to return "ok". It then queries through TPF_Index with INDEXED BY and expects four rows with TPF above zero, which shows the index exists, is usable, and reflects the moved points. It also checks that no messages were shown to the user.